The crowd benchmarks time velk against a flat-array reference, but nothing checks that both sides produce the same bone matrices. A faster number could just mean velk did less work or got it wrong, and that matters now that the rotation sampler's arithmetic is changing. There is also no benchmark of `ModelCrowd::update` alone on a rig with many joints, so the two key layouts animation runtimes usually meet cannot be compared. One layout gives each track its own key times. The other shares one set of key times across tracks. The fix should make each benchmark refuse to report when the results differ, and add that update-only comparison for both layouts.

Right now `crowd`, `crowdFlatData` and `modelCrowd` warm up both sides and then time them beside the `FlatCrowd` reference. No step confirms that velk's bones equal the reference's. The rotation interpolation is moving from double-precision library-matching arithmetic to a float polynomial that stays within 1e-6 of exact slerp. After that, bit-for-bit equality with the reference no longer holds, and a silent divergence would make the ratios meaningless. I want every benchmark to compare bones once, right after warm-up and before any timing. If they differ, it should call `SkipWithError` and name the first runner that differs.

The comparison has to be tolerant, not exact. Both sides sample the same keys at the same times, each in its own arithmetic. I'll accept an element when its difference is at most 1e-4 times the larger of 1 and the reference's magnitude. That makes it relative for large translations and absolute near zero. I'll write it as `!(diff <= tol)` so that a NaN counts as a mismatch instead of passing. A size mismatch fails straight away. The reference stores all runners' bones in one contiguous array, and `flatBones` slices runner i's span out of it. A small template, `sameWorkAsReference`, takes a per-runner accessor, because each benchmark reaches its bones differently. `crowd` goes through instance part bones, `crowdFlatData` through the batched `FlatCrowd`, and `modelCrowd` through `members.bones`.

For the new benchmark I could load the runner model, but its key layout is whatever the exporter produced. A synthetic 64-joint rig lets me set the layout directly. It has a root and three chains of 21 joints, with translation, rotation and scale tracks over 1.2 s. In the "own" layout each track gets 20 to 40 keys at jittered times, with the endpoints pinned so each list still spans 0 to the duration. In the "shared" layout every track gets 30 evenly spaced keys. The jitter is 0.3 of a step, so adjacent keys stay ascending. Every joint is a bone of one skinned part. That part needs a mesh, so the rig is built under the empty GL table, and a scoped restore puts the previous table back afterwards.

`FlatCrowd` hard-codes "run_1h", so I'll give its constructor an animation id parameter that defaults to that name. The rig can then use "run". Each crowd member starts at phase 0.0137·i, and the reference time is set to the same value modulo the duration. That matches only if the crowd wraps time the same way. The equality check will catch it if it doesn't. After three warm-up frames of `kDelta` on both sides, I check the bones and then time with `velk::bench::runPaired` from paired.h. It reports per member and frame under the "ref" label, with `ClobberMemory` on each side so the work isn't optimised away.

Both layouts are registered at 1, 1000 and 10000 members, under `CrowdUpdate/own_keys` and `CrowdUpdate/shared_keys`. The header comment describes them and the new bone check. The file needs mesh.h plus `<algorithm>` and `<span>`.

The real test here is the check itself. It has to pass on all existing benchmarks under the new sampler, which confirms the tolerance is wide enough for float slerp and tight enough to catch a wrong key or phase. Separately, the unit tests cover shared key lists and null tracks for crowd members against instances.